When the DSP answers at start-up with a code greater than 7, which this program does not recognise, the user gets no message that names the code. The start-up failure should say that the answer is unknown and show the actual code, so that support can tell which instrument or firmware is involved.

Today OnInitDialog passes the raw answer c straight to StartFallbackTest whenever c > 7. In WindowProc, kMsgShowStartupStatus treats any non-zero statusCode_ as a string-table id and calls ShowMessage("", statusCode_), then OnCancel. The raw answer probably ends up as the status code, so the message is looked up under an id that means nothing, and the code itself is lost. I want a dedicated status, kUnknownAnswer at 3516, which fits the existing 35xx series. The answer gets saved in a new startupAnswer_ member. The generic ShowMessage(text, id) path cannot add a number, so this status needs its own branch.

That branch builds the text from LoadUiString(statusCode_) and appends FormatText(" %d!", startupAnswer_), so I need the TextFormat include. The branch must come before the generic non-zero check, or that check would catch it first. String 3516 still has to be added to the string table. I also need to confirm that StartFallbackTest accepts a status code in this position. A test should check that an answer of 8 shows the unknown-answer text followed by " 8!" and then cancels, and that other status codes behave as before.